Menu items that show a generated list as their sub-menu (the entries of a list box, or a built-in preset list) need a new pop-up built every time the menu opens. Re-opening the menu many times should not leave behind the old pop-up, its owning menu-items instance, or any GDI objects. A sub-menu that the item defines for itself must never be swapped out or destroyed by the generated one. There should be one well-defined way to attach a freshly built list, so that long sessions stay free of leaks and hand-made sub-menus stay intact.

Building a list menu already has its own path: BuildControlListMenu and BuildPresetListMenu return a GeneratedList carrying the HMENU and a slow flag. Putting that menu under an item, giving it a cMenuItems instance, and getting rid of the last one is the part that needs a single owner. I'll add AttachGeneratedList(owner, hMenu, position, list, defaultTip). It takes ownership of list.menu right away through ui::OwnedMenu, so any early return frees it. If the item already has a sub-menu, I ask owner.Generated(old). If the owner didn't generate it, the sub-menu belongs to the item itself, so I return null and leave it as it is. If the owner did generate it, I clear the item's submenu with SetMenuItemInfoW first, because the item must not keep a handle that is about to die. Then owner.ForgetPopup drops the instance and its records, and DestroyMenu frees the old pop-up.

The new instance is initialized from the owner's form, image list and tip setting. It gets the menu handle only when list.slow is set, plus defaultTip. If attaching fails I return null, and the OwnedMenu still cleans up. Only after a successful attach do I release the handle into owner.AddGenerated.

The test builds a menu whose first item has its own popup and whose second item is plain, then attaches a control list 1000 times at position 1. Each round it checks three things: the returned handle really is the sub-menu at that position, the owner reports it as generated, and any different previous handle is no longer a menu and no longer generated. After the loop, GdiObjectsHeld must be back at its starting value. Attaching at position 0 must return null, and the item's own popup must still exist and still be attached there.